The options dialog tests check the rename question and the server-backup notice against the dialog's own public constants. If someone rewrites those messages, the tests still pass, so nothing guards the exact words a user reads. The tests should pin both texts word for word.

A rule is also unchecked: the 其它 category takes every item that fits no other category, so its switch must stay on. Nothing proves that unticking 其它 and then pressing 取消 keeps it enabled. The Cancel test should cover this case as well.

The options tests now compare the prompter's last text in renameCarriesTheItemsOverOnYes with fOptions::renameQuestion. acceptedNames builds its expected list of questions from the same constant, and backupIsTheServersOwn compares the server-backup label with OptionsForm::serverBackUpText. Each of these tests reads its expectation from the code under test. A typo, or a careless rewording of either message, would move the expectation along with it. The tests only confirm that the form shows whatever the constant holds. They never confirm what the user actually reads.

I want these expectations written out as literal Chinese text in the test. The rename question appears in two tests, so I give it one file-local constant near the top with a short comment saying when it is asked. The two comparisons then stay readable, and the text lives in one place. The backup notice is checked only once, so I put the literal inline in that QCOMPARE and split it over two string pieces to keep the line length. The ServerFaults and ChargeWindow tests are moving the same way, away from fJM's message constants to their own spelled-out texts, so this file follows that direction. The other choice would keep the shared constants and add a separate test for their contents. That only moves the same dependence elsewhere, so I prefer the plain literals.

Once no test reads fOptions::renameQuestion or OptionsForm::serverBackUpText, they may no longer need to be public. Whether anything else uses them still needs a look before I narrow or drop them. I leave that decision apart from this work.

The second gap is in cancelStoresTheSwitchesOnly. Its data rows cover the three ways of closing the dialog: Esc, 取消 and the window's close button. Each row flips switch 0 off and switch 10 on, then checks that the stored categories keep those switches and drop the rest. No row touches 其它, which is index 5. 其它 is the catch-all for whatever fits no other category, so it must never end up disabled, including on the Cancel path that stores the switches. I add a boolean column saying whether 其它 is unticked as well. The three existing rows keep it false. A fourth row closes with 取消 and sets it true.

In the test body I clear cek(5) only when that flag is set. After loading FeeCategories I always assert that categories.at(5) is enabled. The assertion is unconditional on purpose: in the rows that never touch it, 其它 must still be on, and in the new row it must have stayed on despite the untick. I still need to confirm the dialog already enforces this rule when it stores switches on cancel. If it does not, the new row will fail, and that place needs fixing before this is done.

A comment beside the new assertion records why 其它 is special. Then a later reader will not take the check for an accident. The rename question's icon check, PromptIcon::None, stays as it is. So do the item counts carried under 耗材费 and the charge-list query check in acceptedNames. Only where the expected text comes from changes in those tests.